Reads stored in the reads database lack any record of the instrument that made them, and nothing checks end to end that a live read actually reaches the database. What is wanted: every stored read carries the serial number of the connected instrument and the bench it was taken on. Reopening a stored read should also show the same record bytes the live read showed. This matters because a stored read that cannot be traced to its instrument, or that does not match what the operator saw, is of little use later in the read history.

Today the dispatcher hands each read to the database, but nothing tells it which instrument is attached. The serial is known only from link_.instrumentInfo once the reader identifies itself. The one place that already reacts to every change in the connection is ShowConnectionState. So I push the serial into the dispatcher there, as a string, whenever the state changes. When link_.HasReader() is false, or the serial is still 0, I pass an empty string so that a read is never tagged with a stale or zero serial. I set it on each state change rather than only on Connected, so that a disconnect clears it. I also guard on dispatcher_ being present, because the state can change before the dispatcher exists.

The end-to-end test in the read suite has to prove the whole path. The steps: open a ReadsDatabase in the test's data directory and hand it to the window with UseReadsDatabase and bench "bench-1". Then wait until link's serialNumber is non-zero. Without that wait the read could race the identification and be stored without a serial. Next, select an accessory and read "F4Y92618R1MQ5CXAW".

After that I query the database with an empty ReadFilter and expect exactly one row. I fetch it with Get and pin down four things: the asn, the bench, the instrument serial as the decimal string of device.Identity().serialNumber, and the raw record. The raw record must match byte for byte the current result held by the dispatcher. That byte match is what backs the claim that a stored read shows the same fields as the live one. The test needs the ReadsDatabase header.

Other tests probably need a look as well. For example, the main menu table would gain a history item if that lands alongside this.